Headless autoplay (qlplay --autoplay) decides what counts as an error by searching the text of each message box shown to the player for the word "ERROR". That is fragile: an error worded differently slips through and fails nothing, and any box that merely mentions the word counts against the run. Strict runs also catch their warnings through a separate hook. Autoplay should collect exactly the messages the engine itself reports as errors during play, plus the strict-run warnings when strict mode is on, each with its script position, so a game's CI run fails for the right reasons.

At present `setAutoplay` installs a message-box sink that passes any box text containing "ERROR" to `recordError`. Separately, `setAutoplayStrict` installs or clears a warning observer in `DebugLog`, which forwards warnings that `failsStrictRun` accepts. So one path infers severity from a string and the other hangs off a hook the log keeps for warnings only. The real problem is that the log call carries no severity. Everything downstream, including the player-facing box, has to guess from the words in the message.

The log call is getting an explicit `Severity` (info, warning, error), and every `OutputDebugStringN` call site is being updated to pass one. Once that exists, autoplay should stop scanning box text. I am replacing the warning observer with a single play observer in `DebugLog`. `showErrorBox` tells it about each error after the box has been shown. Warnings are probably forwarded from the log path too, but I still need to check that `logMessage` really calls `tellObserver` for warnings, or strict runs will quietly stop catching anything. In autoplay, `observePlay` drops info, drops warnings unless strict is on and `failsStrictRun` matches, and records everything else. It builds the same "[Quillane] message" plus "script: (…) lineno: N" text that the strict path already produced.

I considered keeping the box sink and matching on severity there, but the sink only sees finished text, so the severity would have to be parsed back out of it. One observer that receives the severity and script position directly is simpler and serves both errors and warnings. Strictness becomes an atomic flag in `AutoplayState` that `setAutoplayStrict` stores, rather than a reason to swap hooks. It has to be atomic because the observer can run on any thread that logs, the same reason `errorMutex` exists. The observer itself is installed once, in `setAutoplay`.

There are edge cases. Because `tellObserver` runs after `boxFilter().admit`, an error box suppressed as a repeat is not recorded. That matches the old behaviour, where the sink only saw boxes that were actually shown. The log line `recordError` emits about `kKeptErrors` is now marked info, so it can never feed back into the observer as an error. That matters because the comment already notes that this log call may call back into autoplay. If `setAutoplayStrict` is called without `setAutoplay`, no observer is installed and strict warnings go unrecorded. I want to confirm that qlplay always calls both. Dropping the custom sink also means boxes go through the normal `platform::showMessageBox` path in headless runs, so I need to check that path behaves properly headless, because `errorToTerminal` already depends on `messageBoxIsHeadless`.

Other changes land alongside this. `DebugLog`'s header needs the `PlayObserver` type and `setPlayObserver` in place of the warning observer. The "[Caught Exception]" report becomes a warning. The `platform/MessageBox.h` include leaves this file. `UpdateAutoplay` switches from the raw numbers 0, 1 and 2 to `ReadMethod::manual`, `automatic` and `skip`, in step with the parser's own change to that field.

A test should check several cases. A `Severity::error` message whose text lacks "ERROR" is recorded, and an info or warning message containing "ERROR" is not, outside strict mode. A warning that matches `failsStrictRun` is recorded only while strict is set, and stops being recorded once strict is cleared. Each recorded entry carries the script and line when a position is available. The kept list stops at `kKeptErrors` while `errorCount` keeps counting.